The task list gives no sign of which tasks the player has already solved. With a collection of many tasks, the player cannot tell finished ones from new ones without opening each, and cannot see how well a finished one went. The list should mark every solved task with a small green tick before its name. The tick must stay sharp at any screen scale, and the names must still line up in one column. Hovering over a solved task should also show its best result, next to what the tip already shows.

Today the task list window puts the names in a QListWidget at x 24 with a width of 89. Each row's size hint is the name's advance plus 6 pixels, and 16 pixels high. The tool tip from showNameTip lists two things: the whole name when the row is wider than the viewport, and the description stored under Qt::UserRole, which explains what a "Nová úloha" stands for. Nothing in the window looks at whether a task is solved. The game side now probably keeps the player's record in the task list screen as a map, `solved`, from an item of `screen.items` to a best-result text in UTF-8. The window only has to show it.

For the mark I mean to draw a small pixmap and set it as the item's icon, rather than put a check-mark character into the text. A character depends on the font and would change the text that the tip and the width checks compare against. I paint the tick with a 2-pixel green pen with round caps. The pixmap is sized at the widget's devicePixelRatioF and given that ratio, so it stays crisp when scaled. Unsolved rows get a transparent icon of the same size, not none. Without it their names would start further left than the ticked ones. Both icons are built once in the constructor and kept in members.

The icon takes room, so the list has to grow. I keep its right edge where it was (24 + 89 = 113) and widen it to the left, to x 8 and width 105. That way nothing to the right of the list moves. I also set the list's icon size to the tick's size. Each row's size hint grows by the tick's width plus a margin. That keeps the tip's check "wider than the viewport" true only for names that really are cut off.

showScreen rebuilds the items only when the names change. That case is tracked by `same`. Resetting 100,000 icons on every refresh would be wasted work; the benchmark covers opening a list that has solved tasks to tick. So I keep a copy of the last shown solved map, and the ticks are redone only when the list is new or the map differs. The solved state can change while the names stay the same, for example after the player solves the current task. That case has to update the ticks too, so the comparison with the stored map cannot be skipped. The loop indexes `screen.items` by row. This relies on the items and the list rows being in the same order and count, as they are right after a rebuild.

In the tip I look up the hovered row in `screen.items`. The bounds check against `items.size()` is there because a row index beyond the items should add nothing to the tip. When the item is in `solved`, its result is appended after the name and description. The header needs the QIcon and map members and the new helper's declaration. The header comment for showNameTip should also mention the result.

A test should set up a task list screen where some tasks are solved. It should check three things: solved rows carry the tick icon, the others carry the empty one, and every name starts at the same x. It should check that changing only the solved set re-ticks rows without a name change. It should also check that hovering a solved row puts its best result in the tip, and an unsolved row's tip stays as before. The list's new geometry can be pinned as well.